When the plan agent runs a schedule unattended and an import or export fails, is refused, or ends with an unknown result, nothing tells the user. The only trace is the agent's log and the run history. The user should get a desktop notification, where the session supports them, so failed scheduled runs are noticed.

Today PlanAgent::runSchedule builds a report from runItems for imports and then exports, logs it through m_log, and returns the text. Nobody is watching when the timer fires, so a refused run, for example missing login settings, or an exchange whose summary reports failures or unknown results shows up only in the log. I want runItems to tell its caller whether anything went wrong. I'll give it a bool* problem out-parameter. It sets the flag on the refusal path and ORs in summary.hasProblem() after the import or export runs. Both directions share one flag, so a single notification covers the whole schedule.

Changing the return type would also work, but the QStringList report lines are already used directly, so a pointer is the smaller change. The header gains a DesktopNotifier member built with the name "KVXTimer". It notifies only when the flag is set. The notification uses the report without its heading line and points the user to the console's run history. An empty direction returns early and leaves the flag untouched. A test should check that a fully successful schedule sends no notification and that a refusal in either direction sends one.